When QML cancels a picture request from the network image provider, for example because the item goes away or the view closes, the response does nothing. It stays open until the download ends. The engine only frees a response after it has finished, and its reader cancels any open responses when it closes. So a cancelled picture can keep the response alive, and the reader may wait on a slow fetch. A cancel should finish the response at once with an error. The late fetch result should then be ignored.

A separate leak also needs fixing. If the cache is destroyed before the queued fetch call runs, the relay object that was handed to it is never freed.

Right now `cancel()` on the image response only sets the shared `m_cancelled` flag. Nothing is emitted, so the response reports finished only when `onFetched` runs, and that happens after the cache's fetch completes through the relay. The engine frees a response only after `finished()`, and its reader cancels open responses on close. A cancel therefore does not end the response. It waits on the network.

I'll keep the cancelled flag so the fetch can stop early. On top of that, `cancel()` will set an `m_error` string and emit `finished()` right away. An `m_finished` guard makes this happen only once. `onFetched` checks the same guard and returns early, because the fetch still ends on its own and must not emit a second time or overwrite the error. Calling cancel after a normal finish just sets the flag.

The relay is handed to the cache's thread through `QMetaObject::invokeMethod` with a lambda that captures a raw pointer. If `m_cache` is destroyed before the queued call runs, Qt probably drops the call, and the relay leaks.

I'd rather not make the relay's ownership odd in general. Instead I'll wrap the relay in a small non-copyable holder inside a `shared_ptr` captured by the lambda. The lambda takes the pointer out when it runs. If the lambda is destroyed without running, the holder's destructor deletes the relay. At that point the relay has already been moved to the cache's thread, so I should still check that deleting it there is acceptable. It does not look like it touches anything after the cache is gone.

A test should request an image while the server holds the request, then cancel it. It should check that `finished` fires exactly once with a non-empty `errorString()`. Then it should release the server, wait for active downloads to reach zero, and confirm no second `finished` arrives.